Display captures and smooth motion still work poorly when the GPU renderer is active. Every frame's 3D is rasterised on the CPU at the chosen scale and handed to the GPU, and every capture is computed on the CPU and uploaded, so the GPU does little. With smooth motion on, no in-between capture is ever produced: frames are remembered per capture setting, but nothing uses them. That store also grows without limit. I want the GPU to draw the 3D and compose captures itself. Smooth motion should yield a halfway capture, and VRAM should be patched to match it. Only a small, bounded set of recent frames should be kept.

Today `gpu_pictures` calls `render_3d_scaled`, pads an empty picture when the rasteriser refuses the target, and hands the result to `set_3d`. `capture_frame` works out the block, offset and size from DISPCAPCNT and, off the native path, runs `capture_scaled` on the CPU. `upload_capture` then widens the 16-bit pixels to words and pushes them into the block's pool slot, and the result is cached along with the VRAM words the machine left. Finally `smooth_frames[dispcapcnt & 0x7FFFFFFF] = frame` stores a full copy of the frame under that key, with no eviction and no reader in this function.

The GPU path should draw the frame's 3D itself from memory and the geometry frame. The backend needs a 3D-drawing call that takes the scale, anti-aliasing, options, mods, dump and texture-index settings and a target picture index: 0 for the display and 1 for a capture. I'll build that request in one place so the display and capture paths agree. A capture then becomes: describe engine A, draw the 3D into picture 1, and compose into the block's slot with `capture_to_slot`. Its bool matters. When source B is involved, the compositor declines. In that case the cache entry for the block must be erased, so the native VRAM capture is what gets shown rather than a stale scaled one. The backend also needs to be told which bank was captured. If any GPU step fails, I drop the GPU and redo the capture on the CPU, so a frame is never lost.

For smooth motion I'll build a midpoint frame, but only when the stored previous frame matches the current one polygon for polygon. That means the same count, the same vertex counts, and equal attribute, texture params and palette base. A current frame with no polygons gives nothing. The midpoint clones the current polygons, moves every vertex value (x, y, z, w, s, t, r, g, b) halfway between the previous and current one, and keeps the current viewport and swap param. Its capture goes to slot 4. Its native-resolution capture, rendered through a plain DS-size target, supplies the `vram_patch` writes and the bank. On the native path the machine's own capture is shown, so only the in-between patch is computed there. On the CPU path the current and midpoint captures are independent, so I'll run them with `tbb::parallel_invoke`. The current capture reuses and fills `cache_3d`, since the frame steps draw the same layer.

A capture that reads its own bank as source B would otherwise read VRAM already touched by the previous in-between patch. So `capture_frame` takes that earlier patch, applies it to VRAM, runs the capture, and then restores the words it overwrote. The capture's preserved words are read before any of this. Callers of `capture_frame` must pass the patch they applied, which still needs a look across the project.

The frame store gets a bound, `kSmoothFrames`, kept in order by a separate key list. Storing a key again moves it to the newest position. When over the limit, a map entry missing from the order list goes first, then the oldest in the list. Storing should clone the polygon list rather than copy the frame, matching how the midpoint is made. The presenter needs the order list, the declarations for the new helpers, and the backend interface methods. Test fakes must implement them too.

Tests should pin down three things. First, midpoints come out exactly halfway on binary fractions, including sign changes, with swap param and attribute carried over. Every mismatch kind, in both argument orders, should give no midpoint. Second, at most eight frames are kept, and a re-stored key survives over older ones. Third, on the GPU path the display draws its 3D once per swap with no `set_3d` calls. Captures land in their block's slot, and source-B captures leave the cache empty.